In the Windows editor, a middle-button press on a knob takes mouse capture, hides the cursor and begins a parameter gesture, but the middle-button release is never handled. The capture, hidden cursor and open gesture then outlive the click and take the next one. Every button that presses should also release.

TranslateMessage turns kMiddleDown into a MouseDown, so a knob captures, hides the cursor and opens a gesture. There is no message constant for the middle release at all, so WM_MBUTTONUP probably falls through untranslated and nothing ends what the press began. The fix is to add a kMiddleUp constant, 0x0208, beside the others in the msg namespace. In this file I extend the static_assert that ties our constants to the Windows headers, so a wrong value fails the build. I am not writing a separate middle-up path. The new case joins kLeftUp and kRightUp, reusing ClientPointer for the position. With no flags the event's mods carry neither L nor R.

A unit test should loop over left, right and middle. For each, the press must give MouseDown and the release under capture must give MouseUp. The release should land at the scaled point, and mods.L and mods.R should name only the released button, with both false for middle. The old single middle-down assertion moves into that table. The wine host should also middle-click the Domain knob. Afterwards it should check that capture is released, the cursor is shown and the count of open gestures is back to zero.